The colour tests in this Qt bridge test file carry more scaffolding than they need. Four colour constants sit at file scope although each is used in exactly one place, so a reader must jump around to see what a case expects. The hidden-panel test also declares a local struct holding a form, a frame, a colour and a callback, even though the form follows from the frame and the callback only ever clicks a button. I want these tests rewritten so every expected colour and panel case reads inline, with the checks and their coverage unchanged.

The file currently defines kYellow, kCyan, kPanelGrey and kLightGrey as namespace-scope QColor objects. The first two appear only in the ModelColoursAreBlueGreenRed table, and the other two appear only in the panels list of FreshScreensAndHiddenPanelsAreDrawnInTheirColours. Because they are globals, their values sit far from the one line that uses each of them. Writing QColor(255, 255, 0) and the other literals straight into the case tables puts each expectation beside the model colour it is checked against. The 0x123456 case is already written that way, so the table becomes uniform.

The Panel struct holds references to a ui::Form and a ui::Frame, an expected colour, and a std::function that clicks a command button. The form is redundant, because rexec().OPTIONS_FRAME belongs to rexec() and Code_frame belongs to input(). The callback is always a button click. I plan to replace the struct with a std::tuple of frame pointer, ui::CommandButton pointer and colour, unpack it with a structured binding, and get the form through frame->form(). Before relying on that, I need to check that ui::Frame exposes its owning form through a form() accessor. If it does not, that accessor has to be added in the ui layer. A lambda capturing the button pointer keeps act() receiving a callable, just as it does now. I considered keeping the struct and only dropping its form member, but once that member is gone a plain tuple is enough and needs no named type. I still need to add the <tuple> include.

Some things must not change. The probe point stays four pixels right of and four pixels above the bottom-left of the frame's pixelRect. Each panel is still checked to be a different colour before its button is clicked and the expected colour afterwards, and each failure message still carries frame->name(). Storing pointers in a local array is fine here, because the forms returned by rexec() and input() are probably owned by the fixture and outlive the loop.

This is a test-only refactor, so no new test is needed. The rewritten tests should still pass, and they should still fail if a panel is already painted in its final colour before the click or never reaches it afterwards.